SVG documents are checked for cost only once, when they are parsed, against one fixed set of limits. What a document costs depends on how large it ends up on screen. A picture that is scaled up, zoomed, or drawn under a transform can take far more work than was weighed. A small icon may also be judged against a size it never reaches. I want a document's cost judged at the size it is actually drawn at, with every transform counted. Drawing should be refused when that size is too costly, a refusal should be logged once, and the check must not run again on every frame.

Right now `SvgLoader::parse` calls `svg_within_limits` with a default `SvgLimits()` before librsvg sees the data, and that is the only check. `draw` and `drawElement` then hand the handle to librsvg at whatever `dw`/`dh` they are given, on a cairo context that may carry any scale. The default limits probably assume some canvas size. Filter regions, blurs, masks and patterns all scale with the pixels covered, so a verdict at one size says little about another. Physical units also depend on the handle's DPI, which parse never sets. I want to fix it at 96 so that lengths resolve as CSS has them and the intrinsic size the check relies on is stable.

My plan has two stages. At parse time I check the document at its own size by setting `canvas = 0` on the limits, which I take to mean the document's own box. The loader then remembers the largest size it has passed, `weighed`, as the larger of the intrinsic width and height, capped at 512. I also keep a copy of the source text so it can be weighed again later. I considered checking once at a large fixed canvas, but that would refuse ordinary icons, and no single size bounds what a caller might zoom to.

At draw time I need the size on the target, not the user-space size. I map the vectors (dw, 0) and (0, dh) through `cairo_user_to_device_distance` and take the hypot of each. That way rotation and non-uniform scale count, and the larger of the two is the side to weigh. I compute this before taking the lock, because it only reads the cairo context, and call a new public `weighedAt` under the lock. If the side is at or below `weighed`, it passes with no work.

Otherwise I round the side up to the next quarter octave, exp2(ceil(log2(side)·4)/4). A picture that grows smoothly then re-weighs about four times per doubling rather than every frame. I clamp it at 65536, and treat anything below 1, NaN included, as 1. A failure records `refusedFrom`, so any later request at or above that size is refused without re-parsing. The warning goes through `kavoz_log_warning` once, because later calls at those sizes return before reaching it. Draw and drawElement both return false on refusal, like any other draw failure.

There are edge cases. A very large device transform should hit the 65536 clamp and a refusal rather than overflow. Smaller draws after a refusal still succeed, because `weighed` stays below `refusedFrom`. The header needs the new members and a comment describing the quarter-octave steps and the single log line.

The tests will likely need adjusting. Costs now depend on the canvas, so some existing refusal fixtures that use tiny elements or few repetitions may pass at their own size. They need larger rects or more `<use>` copies to still trip the masks, filters and morphology limits; an unreferenced filter probably no longer counts, so the morphology case should apply it to a rect. New tests should pin down a few things. A document that passes at its own size is refused when drawn under a large cairo scale. A second draw at a nearby larger size within the same quarter octave does not re-weigh. After a refusal, a smaller draw still works.